When a conversion cannot be set up (the engine gives no job, refuses the input file, cannot take the edits, or refuses the output), the app only learns "no job" and cannot tell the user why. When a conversion ends, the app also cannot ask what failed or which file the engine actually wrote. That file may differ from the chosen path if another writer took that name meanwhile. A conversion should carry the engine's reason, its detail text and the written path, both when it is refused at set-up and after it runs. That way the user gets a specific message and the right file is kept or cleaned up.

Today `ConversionJob::create` returns nullptr at every step that can fail: no handle from `apiMediaConvertCreate`, a refused `apiMediaConvertSetInputMedia`, `conversion::setEdits` returning false, or `conversion::setOutput` failing. The caller gets nothing beyond that. The `EngineJob::Calls` interface now has a pure virtual `report()`, read on the call's thread right after `start()` returns, so `ConvertCalls` no longer compiles without it. The engine exposes `apiMediaConvertGetFailure` with a detail string and `apiMediaConvertGetOutputFile` to answer both questions.

I'll write one helper, `reportOf(MediaConvertHandle)`, that fills a `JobReport`. It handles a null detail and decodes the output path with `QFile::decodeName`. `ConvertCalls::report()` and the set-up refusals both use it. Because the class body calls it before its definition inside the anonymous namespace, it needs a forward declaration at the top. For the refusal I'll add an optional `JobReport*` out-parameter to `create` instead of changing the return type, so callers that don't care can pass nothing. A small lambda writes the report only when the pointer is set. Two failures have no engine record to read. When there is no handle at all, I report `MEDIACORE_REASON_OTHER` with "the engine gave no job". When `setEdits` fails, the path of a watermark picture or subtitle file did not fit its record on our side, so the engine was probably never told. There I report `MEDIACORE_REASON_EDITS` with my own detail instead of asking the engine.

`runConversionJob` then passes a `JobReport` through `setUpConversionJob` into `failSetUp`, so the user sees the reason. Tests against the fake engine should check three things. A refused input yields a refusal with no job. A failed run reports the scripted failure (default 9) and its detail. A job that succeeds under a `writtenInstead` mapping reports the substituted path, not `outputPath()`. One thing still needs a look: whether the fake sets a failure on a refused `SetInputMedia` at all, since its failure field appears to be filled only in `start`.